When the command line's output cannot be written, for example because the disk is full, standard output goes to a full device, or the target folder is missing or read-only, the program should notice it. Today such a failure exits like bad input, or not at all. Wanted: a distinct exit status, one German error line naming the file and the reason, and no damaged or half-written file left in place of an older one.

Right now this header declares two failure statuses: kExitBadInput (1) for inputs that take the window's error path and kExitUsage (2) for a wrong option. WriteTextFormat writes a text format to a stream and returns a status. Nothing in that contract says what happens when the stream fails. A missing output folder for a PDF currently comes back as 1, which a script cannot tell apart from a bad amount or rate. I am adding kExitWriteFailed = 3 so callers can tell an output failure apart from bad input.

To let the --output path write the whole file at once, through the shared whole-file writer that WritePlanPdf now uses too, I am splitting the text rendering into TextFormat, which returns a string. Then a failed write never replaces an older file with part of a new one. WriteTextFormat stays the path for standard output. It has to flush, check the stream, and print a German line on err when writing fails. Tests should check status 3 and the "Fehler: " prefix for a missing folder, a read-only folder, a file size limit and /dev/full as stdout. They should also check that the old file's contents stay the same and that no stray temporary entries are left in the folder.